The access specifiers in the ColorPickerState class declaration are indented by two spaces, unlike the project's usual style. They should sit flush with the class keyword so the header reads consistently and formatter checks stop flagging it. Behaviour stays unchanged.

Inside ColorPickerState, the public and private labels each carry a two-space indent, while the members under them are indented four spaces. That is a half-step offset. The project's formatting probably expects access specifiers at column zero of the class body, in line with the class keyword. The fix is purely cosmetic. I am only moving the two labels left. The member declarations, the private constructor that stores scaledRelativePoint_, brightness_ and alpha_, and the comments all stay exactly as they are.

I could instead re-run the whole file through a formatter. That risks reflowing the long initWithHue_saturation_brightness_alpha parameter wrapping and other lines, which would add noise. Touching only the specifiers keeps the change minimal. Other headers may have the same indent and probably deserve a look for consistency. No test can pin down whitespace. The useful check is that the file still compiles and that a formatter check reports it clean.